Appending a session to the rollback or history file never reports failure. If the file cannot be opened, the call silently does nothing. If the disk fills up partway, the record is left half-written, the session is still added to the in-memory list, and nobody is told. A half-written rollback record is especially bad: the apply pass goes ahead as if the undo data were safe on disk, and the damaged tail may also spoil loading of the earlier sessions. Callers need to know whether the whole record reached disk. When it did not, the file and the list should stay as they were.

Today appendRollbackSession and appendHistorySession return void. openForAppend hands back a raw HANDLE, and the only failure it reports is CreateFileA failing. When the header does not match, it truncates the file and writes a new header, but it never checks the result of that WriteFile. FileSink::push ignores what WriteFile returns and how many bytes it wrote. afterCommandImage and the final flush ignore FlushFileBuffers. Each append then closes the handle by hand and pushes the session onto rollbackSessions or historySessions no matter what happened. On a full disk, the caller gets a list entry that the file does not contain, and the file ends in a fragment.

I want the sink to remember its first failure. After a write fails, everything written later is meaningless, because the record is already broken at that point. So I add a failed_ flag. write drops bytes once it is set. push treats a false return or a short count as failure. flush treats a false FlushFileBuffers as failure. push and flush become private, and a public finish() does the final push and flush and reports whether every byte got through. Both appends call finish(), so history records now get flushed too. Before, only rollback records were flushed.

When finish() fails, I cut the file back to the record's starting offset with SetFilePointer and SetEndOfFile. That keeps the sessions before it loadable. I also return false and leave the list alone. Truncating is better than leaving the fragment for the loader to stop at. The loader already keeps the sessions before any damage, but a fragment would sit ahead of every future append and hide those records. openForAppend also has to fail when writing a fresh header fails. Otherwise the next record would start at a headerless offset. I switch it to FileHandle, since the other open paths use that type, so an early return closes the handle without a trail of CloseHandle calls. loadFile moves to the same open call for consistency.

Edge cases need care. The append path opens the handle with OPEN_ALWAYS, so a path that names a folder fails at the open itself. A device that accepts the open but refuses writes fails inside the sink instead, or at the header write if its header does not match. In cutBack I compare the SetFilePointer result with the offset before truncating. If the seek fails, it returns INVALID_SET_FILE_POINTER, and truncating at the wrong place would destroy good data. The history path re-decodes its own image to build the list entry. That now runs only after the write succeeds and the file is closed.

The header comment for both functions needs to spell out the new contract. They return true only when the whole record was written and flushed. A file that cannot be opened, or a record that cannot be written completely, returns false and leaves the list as it was, and a partly written record is taken back out. The callers of appendRollbackSession probably need a look too. The apply pass should probably not proceed when undo data failed to reach disk, but that decision belongs to the caller.

The test should append one good session of each kind first. Then it points each file path at two blockers in turn: a folder in the way, and a link to a device that opens but accepts no writes. For each case it expects false, and it expects both lists to stay at one entry. Finally it restores the paths, reloads the rollback file, and checks that exactly the original session comes back byte for byte.